Several files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped statements are broken in ways the formatter would not choose. The sources should be brought back into line with the formatter so that format checks pass and later real changes don't show up with stray reflow noise.

In keptPrefix, the single-line declaration of the SHA-1 hash of the encoded target runs past the column limit. In keptCopyOf, the entryList call on QDir(keptFolder()) is wrapped after the opening parenthesis, which is not how clang-format breaks a chained member call. Nothing is wrong with the behaviour. The prefix is still the file name, a dot, the first 12 hex digits of the hash and a dot. The lookup still sorts by name in reverse and takes the first match. The code simply drifted from the formatter's output.

I am running clang-format over the tree rather than reflowing by hand. That way the ::open call in the reader and the QTest::newRow rows in the file tests get exactly the formatter's breaks, odd-looking continuation indents included. Only whitespace and line breaks change, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is the pin.